The category chooser only lets you drill down through three lists: main category, then subcategory, then category. With hundreds of categories, finding one by name is slow when you don't know where it sits in the tree. The chooser should let the user type part of a name and see every matching category, so the right one can be picked quickly.

The chooser view today is a single horizontal row holding the three lists ListBox1, ListBox2 and ListBox3, each wired to its click handler. The model is getting a search label, haku_label, and a search edit, haku, along with hakuChange(), which refills the third list with every category whose name contains the typed text. So the view needs a place for that search. I turn the central layout into a vertical column. The top line holds the label and the line edit, and the edit takes the stretch. The existing row of lists goes below with stretch 1, so the lists still fill the window. I also give the edit a clear button.

Both widgets go through binder.bind so the caption and text follow the model. The label's buddy is the edit, so a keyboard mnemonic reaches it. I connect textEdited, not textChanged, to handle(... m.hakuChange() ...), so only user typing triggers a search. Text the binder writes back, such as show_chooser clearing haku.text, does not trigger one. A test should pin down that a search with surrounding spaces and different case, such as " NAVIG", finds a category like Navigaattorit.